Text rendering is slow when the same labels are measured and drawn again and again, which happens on every repaint. Each call to measure or draw a string makes FreeType load, hint and (for drawing) render every character from scratch, even though the result for a given font face, size and character never changes. Measuring and drawing should reuse earlier work for characters already seen, so repeated text costs little more than copying pixels. The output has to stay exactly the same: same pixels, same widths, and characters the font cannot show are still skipped.

Today `Measure` walks the code points of the text and calls `FT_Load_Char` with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO` for each one, only to read `advance.x` and round it to whole pixels. `Draw` does the same walk with `FT_LOAD_RENDER`, renders to mono if the slot is not already a mono bitmap, then unpacks the bitmap bit by bit (or thresholds 8-bit coverage at 128) and plots each covered pixel relative to the pen and baseline. Nothing is kept between calls, so a label drawn every frame pays for hinting every glyph every frame. Hinting is the expensive part; plotting a small bitmap is cheap.

So I want a per-glyph cache inside `TImpl`, keyed by face, pixel size and code point. What I store is just what drawing and measuring need: whether the load succeeded, the rounded advance, `bitmap_left`, `bitmap_top`, width, rows, and the coverage already unpacked into one byte per pixel. Storing unpacked coverage removes the mono-versus-grey branch from the draw loop and means I never hold on to FreeType's slot, which is overwritten by the next load anyway. I could instead cache whole rendered strings, but texts vary too much for that to pay off, and caching only advances for `Measure` would leave `Draw`, the hot path, untouched. FreeType's own cache subsystem is an option too, but it needs face IDs and a requester callback, which is more machinery than a map beside the existing `Faces` and `Chosen` maps.

Both `Measure` and `Draw` will go through the same lookup. That means `Measure` now loads with `FT_LOAD_RENDER` the first time it sees a glyph; that is slightly more work once, but the stored advance then serves both callers, and with the mono target the advance should match what the default load gave. Failed loads are cached too, as entries that are not `Loaded`, with zero advance: `Measure` adding zero matches the old `continue`, and `Draw` checks `Loaded` and skips, so missing characters still take no space and are not retried each call.

Edge cases: keying on the raw `FT_Face` pointer is fine because faces live in `Faces` for the life of `TImpl` and are never freed, so a pointer cannot be reused for a different face. The size in the key has to be the size the face was set to for this call; I key on `font.Size`, which I should check is what the face gets sized with before loading. The bitmap pitch may be negative, so row addressing keeps the signed `ptrdiff_t` multiply. References returned from `std::map` stay valid across later inserts, so handing out a `const TGlyph&` is sound, but the map is mutated on a miss, so every lookup must happen while `Lock` is held; I still need to confirm `Measure` and `Draw` take it around the whole loop. The cache grows without bound over distinct code points and sizes; for a UI's working set that seems acceptable, and I leave eviction out.

Underline and strike-out keep working from the pen position, which still advances by the same rounded amount, so nothing else in `Draw` has to change, and the class interface stays the same.

A test should pin down that drawing the same text twice, and drawing it after measuring it first, gives identical pixels to a single fresh draw; that `Measure`'s width equals the distance the pen moves; that the same character at two sizes does not share an entry; and that a character the face lacks still adds no width and draws nothing.